Type0 fonts whose CIDs belong to a collection other than Adobe-Japan1 lose text whenever their /ToUnicode program leaves some codes unmapped, or maps no codes at all. Today the characters from the embedded TrueType cmap are used only when there is no /ToUnicode. Such codes should also get characters from the embedded font program, and an empty /ToUnicode should not turn every code into an unknown character.

The font resource has a single predicate, HasUnmappedForeignCIDs. It is true for a Type0 font with a non-empty cid_ordering other than "Japan1" and to_unicode == kNone. The decoder reads glyph_characters from the embedded TrueType only when that predicate holds. So once a /ToUnicode program is present, codes it does not cover have nothing to fall back on. The Japanese tables would give them the wrong characters, so we cannot use those either. I want to split the predicate. HasForeignCIDs will describe the collection only, and HasUnmappedForeignCIDs will become that plus to_unicode == kNone, so existing callers keep their meaning. The decoder will read glyph characters for foreign-CID fonts whenever to_unicode is not kIdentity, because a program map can leave gaps. The comment on glyph_characters has to change to match this.

The reader side also changes. A /ToUnicode stream that has no beginbf or begincidrange section will be ignored, so the font stays at kNone. The selection code will get a fallback that writes unmapped codes through the embedded cmap. Tests should cover three cases for a foreign-CID font: a partial ToUnicode with unmapped codes that fall back to the embedded cmap, an empty ToUnicode that behaves like none, and Identity, which reads no glyph characters.